The GUI test files each carry their own copy of the same scaffolding: building a desk with a connected or disconnected controller, reading the log, resetting between tests, writing temporary files, filtering status-poll frames out of what was sent, and the "no controller" status text. The teaching-mode tests also lean on fixed sleeps and short hand-picked timeouts, so they are slow and can fail on a busy machine. I want the teaching tests to use one shared setup with the other GUI suites and to wait on observable effects rather than elapsed time.

Today the teaching test class derives straight from QObject and owns a unique_ptr to a DeskFixture. It rebuilds that fixture in its own desk(bool) helper, exposes log() through GuiTestAccess, resets the fixture in a cleanup slot, and keeps file-local helpers: write_bytes for saving program files and commands(), which strips framed("GET") from the controller's sent frames so the periodic status poll does not pollute assertions. It also defines its own NO_CONTROLLER string. The script suite holds near-identical copies of all of this, the supervision and manual suites hold their own copies of the desk building and cleanup, and the supervision and manual suites have their own LOST_LINE and press_key.

The other suites are being moved onto a common testing base class from a shared desk_test header, which also provides write_bytes, NO_CONTROLLER and an effect timeout constant. I will derive GuiTeachTest from that base, drop desk(), log() and cleanup(), and pull the shared names in with using-declarations. I keep button() and entries() here, because they are teaching-specific: button() has to look in the auto frame, since the programming frame has buttons with the same texts.

The commands() filter is the interesting part. It exists only because a status poll sends GET during tests. The supervision suite now builds its own timings with status_poll_ms set to 20 when it wants a poll running through a test, which suggests the shared fixture timings probably keep the poll out of the way by default. If so, sent() alone already holds just the commands, and I can compare it directly. I should confirm in the fixture that no GET can appear mid-test. Otherwise the direct comparisons in the stopped-run, finished-run and refused-run tests would turn flaky rather than stricter.

The stop test is the real timing problem. It runs a Wait of 10 followed by a pose, sleeps 100 ms, presses stop and allows 2000 ms. Whether the stop lands inside the wait depends on scheduling. I would rather make the program a pose of 20, a Wait of 3600, then a pose of 10. The wait is far longer than any test, so the run cannot finish by itself. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until sent() is non-empty, which proves the run is under way, and only then press stop. The stop can land in the first pose's settle or in the wait, and both should give the same result. The expected frames become SET 0 20 followed by the unframed STOP*66, and the log stays "> STOP*66" then "Программа выполнена.". That pins down that a stop reports success and that the second pose is never sent. wait_run_end then uses the fixture's default timeout, not a hand-picked 2000.

In the simulation playback test, a qWait(100) comes after wait_run_end. Its comment says it let the incoming poll log any warning left on the queue. Removing it is only right if the shared fixture's run-end wait, or its poll timing, already drains that queue before returning. I need to check this. Otherwise the log comparison could pass while a late warning goes unnoticed. The 60000 ms allowance for that long simulated run stays as it is.

With this done, each test should still assert exact log text and exact sent frames. The empty-send assertions after a finish event, and after an unsuccessful run, now cover every frame sent, not just the non-poll ones. That makes them a stricter check, provided the poll is really quiet by default.